When the scan command reads folders listed in fsx.cfg, it reports on each listed folder but never says which fsx.cfg it used or how many folders it listed. Users cannot confirm that the right config was picked up. The scan should report the config's path and its folder count on stderr.

Today the scan reports each folder that fsx.cfg lists on stderr: some are added with a contrail line, and missing ones such as Boats are marked "listed in fsx.cfg, not there, passed over". In this test that comes to 4 lines, plus 12 per-aircraft lines. Nothing names the config file itself. On a machine with several simulator installs, that leaves a user guessing which config drove the scan. I want one summary line of the form "fsx.cfg at <path>: N folders". It should be printed once, when the config is parsed, rather than folded into each folder's line. That keeps the existing per-folder messages unchanged.

The count should cover every folder listed in the config, including ones that turn out missing, like Boats. Probably it also includes Airplanes and MyTraffic even though they overlap the fixed folders. For this fixture the expected count is 8. The test should check the exact line text with tree.path("sim/fsx.cfg"). It should also raise the newline total from 4 + 12 to 5 + 12 and leave stdout's summary unchanged. Other tests that count stderr lines when fsx.cfg is present probably need the same adjustment and still need a look.